The memory handler now exists, but the run-control road test still says the host's initialisation fails for want of the memory and status handlers. It also still expects the session start to answer a plain E_FAIL. The test's comments and expectation should describe the real state, so the road test fails if the start breaks in some other way.

The run-control road test opens by saying that, until the memory and status handlers exist, the host's initialisation fails before it connects. Its setup then checks that StartTargetSession returns E_FAIL. The memory handler is now made by the family, so only the status handlers are still missing. The comments at the top of the file and beside the call are out of date. The sibling road tests, for connect and memory, now expect the specific TE_DLL_ERROR code, which probably comes back when the handler creation fails. This test should match them. A generic E_FAIL would also pass if the start failed for some unrelated reason, so it pins down very little.

I'll include frame/error_codes.h for TE_DLL_ERROR. I'll change the expectation to that code and reword both comments to name only the status handlers. Everything after that stays as it is: casting away CreateHandlers, asserting that the config handler exists, and connecting through the target's own operations. When the status handlers arrive, this expectation and the comments will have to change again.